Layout validation runs on every packet we write and every packet we read, and most layouts are small, yet it costs noticeably more than it should when nothing is wrong. Each column check assembles several error-message strings up front and allocates set nodes for duplicate tracking, all of which is discarded when the layout is valid. I want validating a correct layout to do no message building and as little allocation as possible. Every error that can be raised today must still be raised, with exactly the same message text, so callers and tests that match on messages keep working.

Right now `validateLayout` builds strings for every column before it knows whether anything is wrong. It makes `which` ("column " plus the position) and `owner` ("column " plus the quoted name, which goes through `detail::printable`). It then passes concatenations like `owner + " SUBTYPE"` and `owner + " ORIGIN"` into `checkText` by const reference. `checkExtras` also takes the owner as a finished string and builds two messages for each extra attribute just to call `checkText`. It tracks duplicate extras in a `std::set<std::string_view>`, and the primary-key positions go into a `std::set<uint16_t>`. On a valid layout every one of those strings and nodes is made and thrown away, so the cost of the success path is mostly building error text nobody reads.

The fix is to pass the message, not the text. I'll make `checkText` and `checkExtras` templates that take a callable and only call it when they throw. In `validateLayout` the owner becomes a lambda capturing `c` by reference, and the other messages become small lambdas that build on it. A template parameter rather than `std::function` keeps the lambdas inlined without type erasure or a possible allocation, and these helpers are local to the file anyway. I'd rather not restructure each check into a separate cold "report" path. That would duplicate every condition, while the lambdas keep each condition next to its message.

For duplicate extras I'll compare each name against the earlier entries. That is quadratic, but extra-attribute lists are tiny in practice, and it avoids a set allocation per column. A pathologically long extras list would get slower, which I accept. The primary-key set becomes a `std::vector<bool>` of `columns.size() + 1` entries. Indexing `keys[k]` is only reached after the range check `k < 1 || k > columns.size()` has thrown for anything outside 1..size, so the index is always in bounds. The loop over `&c.minValue, &c.maxValue` that picked "MINVALUE " or "MAXVALUE " by pointer comparison becomes two plain checks sharing one `double d`, which reads more clearly. The column-name set `names` stays as it is, since it needs real lookup across columns.

The message texts have to come out byte-for-byte the same. The empty-name message still uses the 1-based position, as does the invalid-UTF-8 name message. The empty-name check happens before anything calls `owner()`, though calling it on an empty name would be harmless anyway. The bad-bound messages still read "<owner> has bad MINVALUE '<value>'" and the MAXVALUE form. For the dataset-level calls, "TABLE_NAME" and "dataset" become lambdas returning `std::string` so that `what() + "..."` still concatenates as a string and not as an ill-formed sum of two pointers. The lambdas capture locals by reference. That is fine because they are only called synchronously inside the helpers, before the loop moves on.

Nothing outside this file should need to change, because the signatures that change are file-local helpers. I'll still grep for other callers of `checkText` or `checkExtras` to be sure. While I'm here I'll wrap the two overlong throw lines.

Tests should trigger each error path and assert the exact message. That covers an empty column name, a bad UTF-8 name, subtype, origin, extra name and extra value, an unknown field type and attribute bits, a bad MINVALUE and MAXVALUE, an extra that duplicates a known attribute, an extra repeated twice, and a PRIMARY_KEY that is out of range (0 and size+1) or repeated. Valid layouts, including ones with several extras and a full primary key, must pass unchanged.